ExactSettingEntry::Outcome is a plain enum today. Its values Kept, Stored and Refused sit directly in the ExactSettingEntry scope and convert to int without complaint. This lets an outcome be compared against any integer, and in a class with other constants the bare names are easy to confuse. The outcome should be a strongly typed value that callers must name through Outcome. Comparing it with an int should need an explicit conversion. The unit test for the exact-setting indication entry, the fuzz check and the dialog should keep building and behave exactly as they do now.

ExactSettingEntry::Confirm takes the typed indication and returns an Outcome. An empty string gives Kept. Text that fails the number pattern, with commas turned into points, clears the reading and gives Refused. Anything else is stored as the point's reading and gives Stored. Outcome is an unscoped enum, so every caller writes ExactSettingEntry::Kept and the rest, and the values slip silently into int. The indication test relies on that: it compares an int outcome column directly against ExactSettingEntry::Stored.

I want Outcome to become an enum class. The values then have to be named through the type, and nothing converts implicitly. I considered keeping the plain enum and only qualifying the names at call sites, since C++11 allows ExactSettingEntry::Outcome::Stored even for unscoped enums. That would leave the int conversion open, though, and closing it is the point. Other places in the project are moving from raw ints to typed scopes too, such as RangeScope and PointScope replacing qint16 choices. This change fits that direction.

Every use has to change with it. Confirm's own returns become Outcome::Kept, Outcome::Refused and Outcome::Stored. The switch in CExactSettingDlg::OnOk names the qualified cases, as do the fuzz target's switch and the scripted dialog stub that compares against Outcome::Refused. Those switches cover all three values, so compiler warnings about missing enumerators still apply.

The test is the awkward part. Its data rows carry the outcome as int, because DataColumns is declared with int for that column. Registering the enum class as a test data type is one option, but the int column already works. Casting each value explicitly with int(...) is the smaller step. The comparison of the int outcome with Confirm's result already wraps the call in int(...). The check that compares the shown text only when the outcome is Stored now compares against int(ExactSettingEntry::Outcome::Stored). Some rows get longer, so I wrap them over two lines.

The test cases stay exactly as they are. Typed decimals are kept: "200" becomes "200.0", a comma works as the point, "-,12345" rounds to "-0.1235", empty input keeps "old", and letters, blanks, an inner minus, two points, a lone minus and a plus sign are refused. They pin down that the change alters no behaviour, only typing. When the test builds with explicit casts, that also confirms no implicit conversion remains anywhere in it.